The editor grid can only draw freehand. A press and drag paints every cell along the pointer's path, and nothing else can be done with the mouse. We want real tools: lines, boxes, fills, a selection that can be lifted and moved as a floating block. Each tool should decide what a press, a drag and a release mean, and holding modifier keys should be able to change its behaviour. Tools also need to see keys before the grid does. The grid should outline the selection and any floating block, and it should show text outside the Basic Multilingual Plane and combined characters. Wide East Asian characters and emoji must each stay inside their one cell.

Right now CharGrid does the drawing itself. On a left press it emits StrokeStarted and calls Select, which announces the cell through SelectCell and makes it current. Each move calls StrokeTo, which walks LineCells from LastVisited to the new cell and selects every cell on the way. Release emits StrokeFinished. This ties the grid to a single tool: the only thing the mouse can express is "paint these cells". It is also why the header comment says every cell becomes current only by the user and is always announced. A line, rectangle or selection tool needs the press point, the current pointer cell and the release point, and it needs the modifiers, because Shift or Ctrl may constrain or extend what the tool does.

So I am turning the grid into a mapper from mouse to cells. Press records the modifiers in StrokeKeys, sets LastVisited and Current, emits CellPressed and repaints. StrokeTo becomes DragTo. It emits CellDragged each time the pointer reaches a cell other than LastVisited, keeps the cell visible and does no interpolation. A freehand tool that wants unbroken lines can still call LineCells itself. AutoScrollStep no longer fakes LastVisited and simply calls DragTo with the next cell, so scrolling beyond the edge advances one cell per tick. EndStroke takes the modifiers and emits CellReleased with LastVisited. Select stays for the navigation keys. focusOutEvent probably calls EndStroke and needs a look so it passes something sensible, most likely no modifiers.

Tools also have to move the cursor and show state. ShowCell clamps the cell and moves Current. It scrolls only if the cell actually changed, so repeated calls do not jerk the view. It updates LastVisited only when no stroke is in progress, so a tool repositioning the cursor mid-drag does not disturb the drag's bookkeeping. SetSelection stores a selection and a floating rectangle and repaints only when either one differs. Painting outlines them with a 2-pixel pen in the highlight colour, inset by one pixel. The selection is dashed and the floating block solid. When a block is floating, its solid outline replaces the dashed one. KeyHook is a plain std::function that sees each key first; when it returns true the grid accepts the event and ignores it. I chose this over an extra signal because the grid needs a synchronous answer.

The session now stores char32_t cells. A code point below both 0x10000 and tg::ClusterBase is drawn as a single QChar. Anything else, whether a supplementary character or a cluster id, is turned back into text through Session.TextOf. For wide glyphs I measure the advance, but only for c >= 0x1100, so plain Latin text skips the font-metric call. When the advance exceeds the room (cell width minus the 2-pixel offset, and only if that room is positive), I translate and scale horizontally by room/advance inside save/restore. Afterwards I set the clip rect again for safety. This keeps the fixed grid intact instead of letting a glyph spill into its neighbour.

Edge cases to keep in mind. A release outside any cell still reports the last cell reached. A drag back onto LastVisited emits nothing. An empty CellRect draws no outline. A zero-width cell falls back to unscaled drawing.

Tests should pin down several behaviours. Press, drag and release emit the cells and modifiers in that order. Dragging emits only the cells reached, not the in-between cells. Auto-scroll moves exactly one cell per step. SetSelection with unchanged rectangles does not repaint. A key consumed by KeyHook leaves Current unchanged. ShowCell clamps to the canvas and does not reset LastVisited during a stroke.